The scaled render path in DrawScanInto allocates a temporary buffer of width × height pixels and zero-fills it first. The scaler then overwrites every pixel, so the fill is wasted work on large pages at reduced scales. That path should skip the fill and keep the same output and the same out-of-memory handling.

Right now DrawScanInto uses a std::vector<std::uint32_t> as the scratch buffer when the output size differs from the source. It calls resize inside a try block and catches std::bad_alloc, which makes it log "Page image memory Error!" and return kErrMemory. Resizing a vector value-initializes every element, so the whole width × height buffer gets zeroed. ResampleRgbToXrgb then writes every pixel of it, and the XRGB-to-RGB loop reads it row by row. The zeroing is pure overhead on a buffer that can be many megabytes.

I'll replace the vector with a std::unique_ptr<std::uint32_t[]> allocated through new (std::nothrow) with no value-initialization. Out-of-memory becomes a null check that keeps the same trace and kErrMemory return. Reserve or a custom allocator would be clumsier than this. The catch is that the buffer is now uninitialized, so correctness depends on the scaler really covering every pixel of width × height with stride width. I'll note that assumption in a comment. The benchmark should also cover a scale that isn't a simple fraction, such as 880, so the timings and the output checks hit an awkward scaling ratio.